The `trend` command accepts any `--shown` value up to the largest int, and the table gets one row per shown bar, even past the stored bars. A mistyped value can therefore ask for gigabytes of rows. `--shown` should have a sane upper bound that sits far above any real series. A value past it should be rejected as a usage error, and the help text should state the allowed range.

Today `--shown` is checked with `CLI::Range(0, std::numeric_limits<int>::max())`, so only negative values and values beyond int are refused. Because every shown bar becomes a row, and rows past the stored bars are still made (empty), something like 2000000000 makes the tool try to build an enormous table instead of failing fast. Validating at the option is better than capping later in the table code: clamping silently would hide the typo, while a parse error exits with status 2 and a one-line message naming the range.

I'll add a file-local constant, 100000, as the bound and use it both in the Range check and in the option's help string via `std::to_string`, so the two cannot drift apart. That needs `<string>` included. I'll keep `.description("")` as it is. Tests should pin three things. First, 100000 is still accepted and yields the header plus rows 0 to 100000. Second, 100001 fails and the message names "0 to 100000". Third, a billion-sized value with stored bars fails the same way. I'll also check whether other count-like options would benefit from similar bounds.